When read_stretch keeps nothing, the stretch's bytes are first pointed into the caller's buffer, and that memory is then swapped into the carry. I want each case to get its bytes exactly once: a true empty range when nothing is kept, and the buffer prefix otherwise.

Right now read_stretch sets stretch.bytes to {data, kept} before it branches. When kept is 0, it swaps buffer.memory_ with carried_, so data now belongs to carried_, and then overwrites bytes with {kNoBytes, 0}. The final value is fine. But for a moment the view points into memory that has just moved to another owner. The empty case is also written as a pointer plus a zero count, not as an empty range. I would rather each branch say what it means. The kept == 0 branch builds its empty view with bytes_between(kNoBytes, kNoBytes), which is probably the begin/end helper used elsewhere. The copy branch sets {data, kept} only after the carry is copied out.

The values returned do not change: Lines is still {first, min(kept, whole)}, and carried_size_ and held_lines_ are set as before. A test should cover a stretch where open_run leaves kept at 0. It should check that bytes is empty and that the whole tail ends up in the carry. It should also cover the too_long path and a normal partial stretch, checking that bytes is exactly the first kept bytes and that the carried tail matches.